Opening a long report in the viewer is slow. Nothing appears until the whole report has been paginated. On reports with many rows and wrapped text fields, that wait is noticeable every time a report is viewed. The first page should appear as soon as it is laid out. The remaining pages should be laid out while the reader looks at it, and the page counter should show the total once it is known. Paging to a page not reached yet should still land there. Printed or exported output, and "{Pages}", must stay exactly as before.

Today the viewer holds every page in `m_pages`, and `pageCount()` simply returns its size. So the viewer has to paginate the whole report before it can show or count anything. `drawPage` takes the page vector and an index, and "{Pages}" is filled from a page count that is assumed to be final. Pagination itself reads fields by name on every row through `DataTable::column`. That goes through `m_indexedNames` and the `m_index` hash each time. It also measures wrapped text with a full QTextLayout, apart from the one-line shortcut and a cache of every text measured. Both costs grow with the report, and the reader pays them all before seeing page one.

I could push pagination onto a worker thread, but the report, its data table and its fonts are GUI-side objects and not built for that. Instead I'll make pagination resumable. A `Pagination` object walks the same report in steps: `advance(pages, budgetMs)` stops once enough pages are complete or the time budget runs out. `completePages()` differs from `pages().size()` because the vector may hold a trailing page that is still being laid out, and the viewer must never treat that page as finished. The viewer keeps a `std::unique_ptr<Pagination>` plus a `QTimer` that calls `layOutAhead()` in slices between events. The report must outlive the pagination and stay unchanged meanwhile. So any new report source has to drop the old pagination first.

`drawPage` gets a `pageCount` argument. -1 means "as many as the vector holds", which keeps the whole-report callers unchanged. 0 means the count is not known yet, and "{Pages}" then renders as an ellipsis instead of a wrong number. In the viewer, `pageCount()` becomes a real function that lays the report out to its end before answering. `paginated()` tells whether that has happened. The page label shows the known count with an ellipsis, and Next and Last stay enabled while more may follow. Jumping to a page not laid out yet calls `layOutPages` up to it, with -1 for the last page. `stopBuilding`/`buildStopped` let long building work end early. `building()` probably reuses the existing `m_building` timer's validity, but that still needs a look.

For speed, `DataTable` gains a `column(const char*)` overload and `Row::value/text(const char*)`. A layout asks with the same literal names on every row, so a small ring of 32 `Asked` entries remembers the literal and its column. Each entry also holds the QString it was asked with, so that buffer cannot be freed and reused for a different name while it is cached. `namesChanged()` must clear the entries when the table's names change. `raw()` exposes a cell's bits for cheap comparisons without building a QVariant. On the text side I'll add a fast path for wrapped plain ASCII words from glyph advances, and only cache texts of 200 characters or fewer. The fast path returns false whenever a fit is too close to call, so the layout still decides there.

The fast path is only acceptable if it gives exactly the height QTextLayout gives. So I'll expose `itemTextHeight` and write a randomized test against `layOutLines`. It should mix plain words with punctuation, doubled blanks, leading and trailing blanks, words wider than the box and accented letters, across several sizes and weights.

A second test should paginate a grouped report with repeated headers, keep-with-next and "Page {Page} of {Pages}" a few pages at a time. It must get pages identical to a single `paginate` call. A viewer test should then check that the first page shows before `paginated()` is true, with the label reading "of 1…". It should also check that the count settles to the whole, and that clicking Last on a fresh view lays everything out and lands on the last page.